The duration formatter MicroSecToText still sits among the text helpers, declared in the header and defined in the source, but it seems to have no remaining use. Dead helpers clutter the public header and invite new callers. It should be gone from both places, leaving SizeToText and the other helpers as they are.

MicroSecToText turns a microsecond count into text. Values under 1000 print as an integer with "us", values under 1000000 go through FixedText as milliseconds, and anything larger as seconds. Its header comment gives examples such as "850us" and "12.50ms". I believe nothing calls it any more, so it is only surface area that someone could start depending on. I prefer deleting it outright to deprecating it or keeping it "just in case", since the three-branch formatting is trivial to write again if it is ever needed.

Both the declaration and its comment in the header have to go along with the definition, or the header will promise a function that no longer links. Before deleting, I still need to search the project for any caller, tests included. SizeToText directly below stays untouched. There is no behaviour to test. The real check is that the whole project still compiles and links cleanly, and that existing SizeToText tests keep passing.